The XMLTV files in "epg/" are checked for updates at a fixed rate that nobody can change. Operators want to set how often those files are looked at, in the configuration, as "epg_poll_seconds". Some want quicker pickup of new guide data, others less disk activity. The default stays at one minute.

Today ResetConfiguration fills g_config with defaults, and LoadConfiguration reads keys such as rtsp_session_timeout and vod_pause_timeout with ReadText, keeping a value only when atoi gives something positive. The Configuration struct has no field for the EPG polling interval, so I add an int32_t epg_poll_seconds to it. I default it to 60 in ResetConfiguration so that setups with no such key behave as a one-minute poll. I read it in LoadConfiguration the same way as the neighbouring timeouts, which keeps the file format familiar.

I also add an upper bound of 86400, one day, because a huge or overflowed value would in effect stop polling without any notice. Zero, negative and non-numeric input leave the default in place, as they do for the neighbouring timeouts. The code that watches "epg/" probably still uses its own constant, and I need to change it to read g_config.epg_poll_seconds. Tests should confirm the default of 60, that 1 and 86400 are accepted, and that 0, -5, 86401 and garbage text all keep the earlier value.